Each update-check test class (UpdatePageServers, UpdateCheck and probably others) repeats the same setup and teardown: it builds an UpdateFixture per test, checks that no wAutoUpdate dialog is left behind, and then drops the fixture. The duplication should go, with that per-test behaviour kept intact in one shared place.

Today UpdatePageServers derives from QObject and holds a std::unique_ptr<UpdateFixture> f. Its init slot creates a fresh fixture, and its cleanup slot does QCOMPARE(wAutoUpdate::existing(), nullptr) before resetting it. UpdateCheck carries the same member and the same two slots word for word. Because each class repeats this, the leak check could drift between files. I want a single base class, CheckTest, that owns the fixture and provides init and cleanup. Both test classes then derive from it and keep only their own slots.

For this to work, QtTest has to call the inherited init and cleanup slots, and the base must expose f as protected, since the test bodies still use it. The base header has to pull in UpdateFixture and wAutoUpdate. That lets this file drop its includes of memory, UpdateFixture.h and wAutoUpdate.h, unless it uses wAutoUpdate elsewhere, which still needs a look. The existing tests, run unchanged, should show that the fixture still comes up and that the no-leftover-dialog check still fails when a dialog is left open.